The comment above StampRegularFile has lines that break unevenly: one runs noticeably longer than the lines around it, and the next ones start mid-sentence. The comment should wrap to a consistent width so it reads cleanly and matches the rest of the file.

The comment above StampRegularFile explains what the function does. It stamps a name in the folder behind folderFd only if that name is a regular, writable file. It looks at the file once before the open, so devices and pipes are never opened, and once after, in case the name was replaced in between. It does not follow symbolic links, and it uses access and modification time because Linux has no creation time that can be set. The wording is fine. The problem is that the line ending "the look" runs well past the width the neighbouring lines keep to, and the lines after it were never rewrapped.

I will rewrap only those sentences and leave every word as it is. The break goes after "at all;", the next line ends after "in between.", and "Symbolic links are not followed" starts its own line. The first and last comment lines stay untouched. Nothing else needs changing and there is nothing to test, because only a comment moves and the code stays the same.